When a generation is running and the user opens another plan file, the running schedule is discarded without warning, so the best schedule found so far can be lost. The user should instead be asked, before the generation ends, whether to keep that schedule, and should be able to cancel. Some callers already ask this themselves and must not trigger a second prompt. The window also has polish problems. Long plan names and run texts push the layout around. The status bar does not say which remembered schedules are not shown. Tool buttons keep a stale hover frame after a menu closes. File dialogs do not reopen in the last used folder.

Today `LoadPlanFile(fileName, interactive)` goes straight to the session's `Adopt`, and `Adopt` calls `StopOptimizer` and clears the saved plans. A running generation ends silently. The only way to keep its schedule is `ButtonSaveClick`, which returns nothing, so no other code can tell whether remembering succeeded. I want a bool-returning `RememberRunningPlan` that reports whether the schedule was remembered. A private `ConfirmEndGeneration` offers it before the run ends and returns false when the user cancels or the remembering fails. `LoadPlanFile` gets a third parameter, `askToRemember`, defaulting to true, so existing callers keep their signature. A caller that has already confirmed, probably a close or new-file path, passes false and avoids a double prompt. I prefer this to putting the dialog inside the session, because the session stays free of UI.

The session's `Adopt` now returns a warning string when the modifications file cannot be written. The form should show that warning, so the status bar handling belongs here too. `UpdateStatusBar` shows the shown schedule's warning, and otherwise the remembered schedules that are not displayed. The plan-name and Durchlauf labels become `TElidedLabel`, so long names shorten instead of widening the top panel. That needs a forward declaration here. `ResetHover` clears leftover hover frames after a popup menu hides. A static `RememberFolder` records where the user last opened or saved, so file dialogs start there.

Tests should cover these cases:
- Cancelling the prompt leaves the running generation and current plan untouched and makes `LoadPlanFile` return false.
- Passing `askToRemember` false never prompts.
- With no generation running, no question is asked at all.
- A failed remember counts as a cancel.